Several places in the program keep their own small guard that shows the hourglass pointer during a long run and restores the default pointer afterwards. There are private classes, a lifecycle header and a card-window header. This duplication invites drift. One shared guard is wanted, used everywhere, so the busy pointer behaves the same in every window. That includes runs that end the program.

In this conversion form, Command1_Click builds a file-local Hourglass from P.services().pointer. It sets the hourglass on construction and clears it on destruction, and it skips both when the pointer is null. The statistics run has its own nearly identical struct wrapping a setHourglass helper. Other windows use a lifecycle Hourglass, or one from a card-window busy header. All of them do the same scoped job. I am replacing every copy with one shared ui::Hourglass under the platform UI headers that takes the Plovane. The other candidate was to promote the lifecycle version. But a pointer guard is a UI-platform concern, and lifecycle should not be what editor and list windows depend on.

The null-pointer tolerance has to survive in the shared guard, because this form's class checked for it and so did the statistics helper. Copy and assignment should probably stay deleted. I keep the file-local comment as a note at the call site: the guard lasts for the whole run, even when the run ends the program. A test should pin down that the pointer is set on entry and reset on every exit path, including an early return such as a failed QLISTPUT and an exception. It should also check that a missing pointer service causes no crash. The old lifecycle and busy headers probably become unused and need a look before removal.